A typelib's XML description cannot be compiled back into the same typelib. It leaves out element length fields and type versions, and the text is not written so that the compiler can read it. Users want `drtool xml` to be able to print the full source, so that compiling that output gives the original typelib back byte for byte. Then a binary typelib can be edited and round-tripped.

Today the header declares dr_print_lib_xml and friends, which describe a library for people to read. That description drops what only layout needs, such as element length fields and type versions. The compiler, through dr_compile and dr_compile_file, builds an image from source, but nothing can turn an image back into that source. I will declare a separate printer beside dr_print_member_path instead of adding a flag to dr_print_lib_xml. The readable XML stays as it is, and the new output has a different contract: escaped text, every value that differs from the compiler's default, and the length fields. It returns -1 for a NULL lib or fp and 0 otherwise.

drtool's xml command gets a --source option that writes to -o or to stdout. The report_unwritable helper probably moves into outputs.h. The key test is to compile the printed source and compare it byte for byte with the original image. The test should cover text that needs escaping, unions with ids, refer/select members, and non-default versions.